The text reader cannot tell its caller why input stopped. A read error looks just like the end of the file, so a half-read file can pass as complete. A folder named as the input path may also count as an open file. Opening a folder should fail, and a failed read should be reported apart from a clean end of file.

Today get() and read() on TextReader return -1 or a short count both at the end of the file and when the stream reports an error. The caller cannot tell the two apart, so a truncated read probably passes unnoticed. On POSIX, fopen of a directory for reading can succeed and only the later reads fail. open(path) probably needs to check that the path names a regular file and return -1 otherwise, leaving isOpen() false. I want the reader to remember a stream error, separate from EOF, and expose it through a failed() query. Checking ferror on the underlying FILE is simpler than guessing from errno.

The tests need to pin down three things. First, a directory refuses to open. Second, a stream opened only for writing ("ab"), handed to open(FILE*), makes get() return -1 with failed() true. The Windows C library does not flag such a read as an error, so that part is skipped there. Third, reading a 10-byte file with a larger buffer yields 10 and leaves failed() false. Re-opening the same reader must clear the earlier failure.